Several audio test suites each write their own copy of a background thread that pulls the mixer the way the audio device does, plus their own helpers for mixing frames and taking the left channel. These copies have started to drift apart. The tests should share one version of each, so every suite exercises the mixer the same way.

The mixer threading test starts a thread that loops on AudioMixer::Mix with a 256-frame buffer until an atomic flag is set. At the end it sets the flag and joins. The sound manager and sample engine thread tests repeat that pattern, with a 512-sample buffer written out literally. The fixtures for music, FMod and the sound manager each also define the same Left helper, and the sample tests have their own Mixed helper. If an assertion aborts the test body before the join, the thread is still joinable, so its destructor calls std::terminate. I'll move all of this into the shared test support file. It gets an RAII type that starts the thread on construction and sets the flag and joins on destruction, which makes early exits clean. It also gets the free functions MixFrames and MixLeft.

In this test, I construct the device after creating the filled source. That way the first source is set up before pulling begins. The shared MixFrames fills the buffer with 0x5555 before mixing, so a test will now catch frames that Mix fails to write. That may expose tests that relied on zeroed buffers, so I'll run them all. The type must not be copyable, because it owns a thread.